Some messages saved in the ARES format do not open back up the way they were saved. A message with no priority, or with a date longer than ten characters (like "December 5, 2026"), comes back with fields wrong or shifted. Files opened and re-saved in a text editor that strips trailing blanks also fail to read the same, because the first line's ", " and the closing line's " BY " lose their blanks. Every message we write should read back unchanged, including after such editing. Odd date lines, such as a single blank or none before the time, should still split sensibly into date and time.

The writer puts the priority and subject on the first line, joined by ", ". It puts the date and time on the second line: the date padded to ten columns, then four blanks, then the time. An empty form gives fourteen blanks there. The closing line is "END MSG SENT ", the time, " BY ", and the sender. Those forms already appear in the existing emptyFormWritesNoTextLine expectation. The reader probably splits these lines at fixed positions or exact separators. That holds for a typical message, but it breaks once a field is empty or a date runs past ten columns.

For the date line I want one rule that covers what we write and what people type. If the four blanks follow the tenth column, the date is the first ten columns, and everything after those blanks is the time. The time keeps any inner run of blanks, so "14:05    Z" survives. If a longer date pushed the blanks further right, the date ends at the first run of four blanks. Column eleven being a single blank is not enough to end the date, because "December 5 2026" and "Sat, Dec 5 2026" both have a blank there. If there is no run of four blanks anywhere, the line has one blank or none. Then I fall back to the first ten columns for the date and trim the rest for the time. A line shorter than ten columns is all date, with an empty time. The written form for a long date with no time ends in four trailing blanks, and it has to read back as that date with an empty time.

Searching for the first run of four blanks anywhere would be simpler, but it misreads "12/05/2026    14:05    Z" in no case that matters. Still, checking column eleven first keeps the standard layout tied to the fixed width. That matches how the writer pads, and it avoids surprises with short dates that happen to contain blanks. I keep the writer as it is. Its output is already round-trippable once the reader is lenient, so the tests mostly pin down that layout.

The trailing-blank case affects more than the date line. Stripping turns ", " into "," and " BY " into " BY". A date line with an empty time collapses to just the date. So the first-line split must accept a comma with no blank after it. It must also treat an empty priority before the comma as empty, not as a missing line. The closing-line parser must accept " BY" at the end of the line with no sender. I need to check how the reader locates these separators and make each one tolerate a missing trailing blank. The reader must still not trim blanks that belong inside a value.

The tests should pin the written second line for an empty priority and for long dates, and each of these messages should round-trip through opened(written(m)). A separate test should write a message with empty priority, subject, time and sender, and strip every line's trailing blanks. It should confirm that the result starts with ",\r\n12/05/2026\r\n" and contains "END MSG SENT 14:20 BY", and then that it opens to the same message.

A data-driven test should feed raw date lines straight into the reader. The lines cover the usual layout, one blank, no blanks, four blanks inside the time, a long date, and a short line. For each one the test checks the date and time that come out. Together these tests cover the fixed-column path, the fallback, and the long-date search, so a later change to the reader cannot quietly drop one of them.